Starting to receive on a TCP connection locks in the opposite order to a receive callback that destroys its connection, so the two can deadlock. Both paths should lock in one consistent order, and the thread-sanitizer test runs should stop flagging it.

Today startReceiving takes the connection's mutex_ first and then briefly takes state_->receiving to install onData and chunkSize. A receive callback, however, runs while state_->receiving is held, and it may destroy the connection. That teardown probably takes mutex_. So one path holds mutex_ and wants receiving, the other holds receiving and wants mutex_. That is a lock-order inversion a sanitizer reports, and it can deadlock.

Taking receiving later or dropping mutex_ would leave a gap in the ENOTCONN/EALREADY checks. Instead I take receiving first with a unique_lock, then mutex_, and unlock receiving as soon as the callback state is set. The early returns release both locks automatically, and building and registering the handler still happens under mutex_. I'll add a comment explaining the order. A test should start receiving while a callback destroys the connection, and run under the thread sanitizer without a lock-order report. Some forked-child tests probably also need to tear down their own virtual printer, since their exit never reaches TearDown.